The test sources spell the word "colour" in British English, in comments and in local variable names. The library they exercise uses the American spelling in its own API, for example SetDrawingColor and fw::Color. So a reader meets both spellings side by side, sometimes on a single line. Searching the tests for every mention of color misses half of them, and new tests copy whichever spelling they happen to see first. The tests should use "color" throughout, matching the API. What they check and how they behave must not change.

In the window-events test, the British spelling turns up in three places. One is the comment explaining that later render-button presses use a smaller grid with another color set. Another is the comment describing how a release outlines a square in the picture's drawing color. The third is a local uint32_t named colour in the press-and-release test. That variable starts at 0x00FF0000u, is incremented before each case and passed to SetDrawingColor through fw::Color, and is then compared against every pixel on the outline band. The display-image tests do the same in their helper comments (FillWithEveryTransparency, Argb, Shown, Expected) and in the loop variable of IsMadeAgainForAnotherPictureOfTheSameState. None of this is a bug. The problem is only that it mixes with the American API names and gets in the way of searching.

I'm renaming by hand rather than running a blind search-and-replace across the project. API identifiers already use Color, so nothing there needs touching. A blanket replace could also reach string literals, or Qt names such as palette().color, which are already spelled that way. I only want comments and test-local identifiers. Every use of the renamed local has to change with it: the pre-increment inside fw::Color(++color), the expected value in the pixel comparison, and in the other file the EXPECT_EQ that ORs 0xFF000000u with the loop value. If I miss one, the build breaks instead of quietly failing, which makes a missed site easy to catch.

No new test is needed, because behaviour stays the same. The check is that the suite compiles and that the existing assertions still pass unchanged. That covers the outline pixels matching the incremented drawing color, and the display image's pixel at (2,2) matching each fill color. Afterwards I should probably grep the remaining test sources for "colour" to catch any leftover comments elsewhere.